Tests that compare our decoded track with exiftool's on the same recording drive extraction through a C-style call. That call writes the track to a file and reports the layout through global state. The tests should check the track text and its layout straight from one extraction result, without going through a file or a process-wide last-layout value.

Right now the test's extract helper removes the track file, writes the video, and calls extractGPSInfo with an output path and trackKindForFileName(name). It then reads the layout from lastTrackLayout(), which is a global, and reads the track back from the file it wrote. The cache no longer uses this interface. It reads through LuTrackReader, which returns a Result carrying the track text and the layout name, and it saves that itself. So this test should go through the same path, or it ends up exercising an API the player no longer uses.

I'll call LuTrackReader().read with LuTrackReader::kindForFileName(name). The code becomes 0 when found() and -1 otherwise, the layout comes from layoutName(), and the track from read.text. I don't need save() here, because the exiftool comparison only uses the bytes. Since the returned result already holds the layout, the test no longer reads a global that a concurrent extraction could overwrite. The comparisons should still pin down that both decoders give the same fixes and that the player's own layouts keep first place.